The rule that Go never shows an all-clear beside a figure the aircraft cannot fly is checked in two places. The table of what Go never shows green covers only values refused before computing. The failing-climb takeoff rows sit in the verdict table, which is meant for positive results, and they only exercise case 1. Nothing checks that a landing case with ice accumulation, where no landing weight reaches the approach-climb gradient, is shown red with its reason. I want one table that holds every way Go must not be green, across both windows and more than one case column.

The never-green table today has one shape of row. Each row sets up a case from the settings file, enters a value by one of four ways, clicks Go on a column, and expects a fault list that names the value, with the computation never called. The verdict table in the other test file holds two takeoff rows of a different kind. In those, the case is computed, the label reads "Please See Details" in red, box A shows the figure, and the details name a gradient at or below zero. One of those rows says "is not green" in the verdict table, and that file's header says a climb gradient at or below zero is never green. They belong with the never-green rows.

I am extending RefusedRow rather than writing a separate suite, so the table stays the one list of cases Go never shows green. An empty faults vector means the case is computed. Three new fields hold the rest. The first is a `choose` callback for options clicked before Go. The second is a list of lines box A must contain. The third is a list of lines the details must contain. The test becomes RefusedByNameOrRedWithTheReason. When faults is empty, it expects `computed` to be 1, since the computation must run exactly once. It also expects the warning caption to be `cases::shown::SeeDetailsMessage` and the fore colour to be 0xFF, which is red. Every line listed for box A must appear in box A and every line listed for the details must appear in the details, and "Weight is not limited" must never appear in the details. That last check is the real point: no all-clear sits beside a failing climb. Otherwise the row falls through to the existing fault-message check.

The details are read differently in the two windows. The takeoff form's `detailsText` gives a std::string, while the landing form's gives something that needs `toStdString()`. A small `detailsOf` helper casts on the window. The `choose` callbacks cast the form to Form1T or Form1L for the same reason. I need `<functional>` for the std::function member.

The first takeoff row keeps the old case-1 setup: 9000, 12028 and 10 in items 1, 3 and 8, with anti-ice on. It expects " 1st Segment Gradient .... -0.2 (%)" in box A and "1st Segment Gradient is Zero or Less (-0.2%)" in the details. The second row moves from column 1 to column 2, so the case-2 options have to be set: Option2Flaps2, Option2Bld2, Option2EAI2 and CheckWeight(2). This makes sure the rule does not hold only in the first column. It keeps 20 in item 8 and 13500 in item 15, and expects "Max TOW Allowed ....... 13500 (lb)" with "Segment Gradient is Zero or Less (-0.8%)". I should confirm the case-2 computation gives the same -0.8% as case 1 did, since the figures are meant to depend only on the inputs.

The new landing row sets 10000, 20 and 12000 in items 1, 8 and 15 and turns on ice accumulation, OptionEAI3. Box A should show "Max. Wgt. by Climb Req.... < 10000 (lb)". The details should say that no landing weight down to 10000 lb reaches an approach-climb gradient of 1.3%. This is the edge where the search for a climb-limited weight runs out at the bottom of the range. It must come out red with the reason, not green and not refused.

In the verdict file, the two moved rows and their now-unused helpers, antiIceOnFlapsUp and flapsApproachBleedOnAntiIceUse, go away. I leave a comment there pointing to the never-green table, and its header now says positive gradients keep the all-clear. The never-green file's header has to say both things: a value out of its domain is refused by name and never computed, and a failing climb is computed and shown red with the gradient named in the details.